Opening a table after a write was cut off has three gaps. A refused opening can leave behind an index file it created because the index was missing, so the folder no longer matches what was there before. A process that may not write, on finding a data file longer than its header accounts for, gets no clear word that one writable opening would repair it. And a deleted-record chain that loops or points outside the file goes unrepaired, so every later append fails. Openings should leave the folder untouched when refused, tell read-only openers what the table needs, and repair a broken deleted chain.

Today OpenLocal decides on repair in one place. The first opener takes a TTableWriteLock only when it may write (not files_read_only_, not in a transaction) and table.NeedsRepair() says so. If the refresh under the lock shows the files are whole again, it drops the lock. Otherwise, under LockForChangeCheck, the first opener calls VerifyFiles() with no argument, or CheckVersion() when restructuring. Nothing looks at the deleted chain. A reader that cannot write and finds a cut-off tail goes through the plain verification, and nothing tells it which kind of opening would fix the table.

I will move the non-repair checks into CheckAtOpening(first_opener, may_repair). It runs CheckVersion when restructuring_, does nothing for a later opener, and otherwise calls VerifyForOpening under the change-check lock, unlocking on the error path as before. When may_repair is set, it also asks the data file for DeletedChainSound() under that same lock. It returns true when the chain is broken, so the caller knows it needs the repair after all. VerifyForOpening computes "cut": the opener may not write (files_read_only_ or table.ReadOnly()) and HasUnaccountedTail() holds. It passes that flag to VerifyFiles and then, when the flag is set, raises KELPAR_HEADERCORRUPT with the message that one opening with write access repairs the table. Probably the flag lets verification tolerate the tail so the clearer message reaches the caller, but I still need to confirm what VerifyFiles does with it.

OpenLocal then works out may_repair. It repairs if NeedsRepair holds; if not, it asks CheckAtOpening. Under the write lock it rechecks both NeedsRepair and DeletedChainSound, because another process may have fixed things meanwhile. If both are fine, it drops the lock and runs CheckAtOpening(first_opener, false), so the ordinary verification still happens, as it did before in that branch. I am reusing the existing repair path (VerifyFiles(true) and RepairAfterCut) rather than writing a separate relinker, since the repair already rebuilds from the records' deleted flags. The lock becomes a unique_ptr: an optional here draws a false uninitialized warning from the compiler. The "repaired" flag reads it as non-null.

For refused openings, the catch in OpenCursor has to decide before CloseCursor tears the table down. It captures IndexRecreated(), OpenCount() == 1 and !InTransaction(), along with the index file name and InMemory(). After closing, it deletes that index quietly through a TFileHandler, and only if the file exists. Any error there is swallowed, because the open's own failure is what the caller must see. I limit this to the sole opener outside a transaction so that no other cursor loses a file it is using. A later opening rebuilds the missing index as it does now.

Edge cases: restructuring still only checks the version, and the chain is only examined by a first opener that may write. A read-only opener facing a broken chain does not repair it; it just passes the check. In-memory tables go through the same path, using the in_memory flag for existence and deletion. Related checks live elsewhere: DeletedChainSound in the data file, a block survey in the blob file, and stricter key-length checks in the index header. These back up the refusal before anything is written.

Tests should pin down the following. A refused opening on a table without its index leaves the folder byte-for-byte as it was. A read-only opener on a cut-off table gets KELPAR_HEADERCORRUPT while a writable one repairs it. A looping deleted chain, and one that leaves the file, are relinked so appends succeed. Records stay whole and every file matches its header afterwards.